When a receptor answers our sobre, we raise rejection alerts for an envelope answered "BS" and for each CFE answered "BE". A later answer that accepts the same thing does nothing to those alerts, so they stay open and can be mailed. This happens, for example, when someone else mails the receptor an altered copy of our sobre: the receptor rejects the copy and accepts the real one. We want an accepting answer ("AS" for the sobre, "AE" for a CFE) to name the rejections it settles, so the ledger can close them before anyone is told.

Today `AckAlerts` turns a receptor's answer into alerts. An `envelope_ack` with status "BS" yields a `receptor_envelope_rejected` alert whose subject is "sobre %d" of our sent id. Each acked CFE with status "BE" whose ordinal falls between 1 and the number of CFEs in the sobre yields a `receptor_cfe_rejected` alert whose subject is the CFE's `cfeName`, such as "e-Factura A-2". Nothing looks at the accepting statuses. An "AS" or "AE" arriving after a rejection therefore leaves the earlier alert standing.

I'll add `AckSettles(ack, sent)`, which returns `AlertName`s (kind plus subject) for the rejections an answer settles. An `envelope_ack` with "AS" names the sobre's envelope rejection. Each CFE answered "AE" at a valid position names that CFE's commercial rejection. The list follows the answer's order, the same as `AckAlerts`.

The settle only works if its kind and subject match the stored alert exactly. So I'll move the kind strings into shared constants. I'll also pull the subject building into two helpers: `sobreSubject` for the envelope, and `answeredName` for the status check, the ordinal bounds and the name lookup. Both `AckAlerts` and `AckSettles` will use these helpers. I could copy the `c.status != "BE" || c.ordinal < 1 || c.ordinal > count` test into the new function with "AE" instead, but any later change to how a CFE is named would then silently break the match. One helper keeps the raising side and the settling side in step. `AckAlerts` should produce the same alerts as before, just built through the helpers.

Edge cases. An ordinal below 1 or past the end of `sent.cfes` names nothing, so an answer that mentions a position we never sent is skipped rather than read out of bounds. A "BS" envelope answer settles nothing. A "BE" CFE is not settled, only alerted. In a `cfe_ack` the envelope status isn't consulted at all, because the kind check comes first.

Other parts must change with this. The header needs the declaration and a comment. `ReceivedAck` needs to carry the settled names, and whatever builds it has to call `AckSettles` next to `AckAlerts`; that caller still needs a look. On the ledger side, `RecordAck` will resolve open alerts with the matching kind and subject. It will only touch alerts that have not yet been notified, since an event alert that was already mailed can't be recalled. It also has to handle the opposite order: a "BS" that arrives after an "AS" for the same sobre should not raise a new envelope rejection. That means `RecordAck` returns more than a replay flag. Callers of its `bool` result will need updating, probably to read a `Replayed` field.

A unit test should pin down three things. An "AS" envelope answer for sobre 3 yields exactly `receptor_envelope_rejected` / "sobre 3". The same answer with "BS" yields nothing. A `cfe_ack` with "AE" at ordinal 2, "BE" at 1 and "AE" at 3, against a two-CFE sobre, yields only the CFE rejection for "e-Factura A-2". An integration test should also deliver our sobre alongside an altered copy, collect the receptor's "AS" and "BS", feed both back in either order, and check that the ledger ends with no open envelope rejection for the sobre.